While the hatching command holds its traced outer boundary and asks for islands, a repaint (F2, or the area repaint after a message) redraws that boundary in its own pen, so the user can no longer see what is held. There is a second fault. When an island trace breaks off with "輪郭が切れています。", the pieces it had already traced stay in the seek colour, as if they were part of a contour. After any repaint, the held boundary should still show in the seek colour, just as the trace drew it. A trace that fails to close should leave nothing of its own in that colour.

Today the tracer remembers what its traces drew only as element indices in drawnByTrace, tied to drawnWindow. The part belonging to the running trace starts at traceFrom. SeekContour and AppendContourSegment paint each segment in pcSeek and then call NoteDrawn with the index. Branch choices also note their elements, but those are painted in pcHit. The only reader of this list is ShowDrawnAsRepainted, which turns the noted elements back into their repainted look, or hides them if an undo deleted them. StepReplayed and CommandEnds call it through ShowAllDrawnAsRepainted. The repaint itself knows nothing about held contours. So F2 in the middle of the hatching command wipes out the seek colour of the outer boundary. EndTrace also does nothing to the seek-coloured pieces of a trace that did not close.

To repaint a held contour I need more than the element index. A ContourSegment may be only part of an element. ContourSegments is cleared every time SeekContour starts, so the outer boundary's segments are gone once islands are being traced. Element state flags such as esContourPath cannot recover the exact piece either. So each noted entry will carry the segment it drew in the seek colour, along with the thickness used when it was drawn. Then a repaint reproduces exactly what the trace showed. Branch entries carry no segment, because they were never in the seek colour and must not be repainted in it. I'll put the segment painting and the noting in one helper, so the two call sites cannot drift apart.

The repaint side gets a new hook, PaintHeldContours, in RepaintLayers, next to PaintAxisMark and DrawFeedback. PaintLayers calls it after the element layers, so the held pieces sit on top of the redrawn elements. InstallContourTracer sets the hook. The hook does nothing for any window other than drawnWindow. It also skips entries whose element index is at or beyond ElementCount, or whose element carries esDeleted, so an undo that removed an element does not bring its piece back.

For the broken trace, EndTrace runs with a result below 2. Two means the contour closed back to its start. In that case EndTrace should call ShowDrawnAsRepainted from traceFrom, which returns only this trace's pieces to normal and leaves the earlier held boundary alone. ShowDrawnAsRepainted is defined after EndTrace, so it needs a forward declaration.

I still need to check that ShowDrawnAsRepainted drops the entries from `from` onward once it has handled them. If it doesn't, the next repaint would put the broken pieces back in the seek colour through the new hook. The same question applies to ShowAllDrawnAsRepainted at the end of the command, where nothing should be held afterwards.

The test should draw a square as the outer boundary, plus an open two-line path in another pen. It then starts hatching and picks the square. It should check the following: the command reaches the islands step; seek-colour pixels increase; an F2 repaint leaves the screen matching a fresh repaint with the same seek pixel count. Next, picking the open path must give exactly the "輪郭が切れています。" message. After the area repaint that follows, the seek pixels must equal the held count again, and the screen must still match a repaint.